The web menu server setup lives only inside the web menu test fixture. That fixture creates a second test database with the web menu schema, makes a throwaway MySQL account for localhost and 127.0.0.1, writes the program's "Internet" configuration section, and drops the account again afterwards. Because of this, the end-to-end test where a cook composes, prints and saves a week from the main window cannot check that the week's picture and the coming days' main courses actually reach the web server. I want that web-server setup to be reusable by other test suites, so the window-level test can assert what lands on the web.

Right now WebMenuTest::SetUp builds its web database by hand. It makes a testing_support::TestDatabase, runs schema::webMenuSql() against it, and generates a random account name and password with QRandomGenerator. For both "localhost" and "127.0.0.1" it creates that user and grants it all rights on the database. Then server() opens the IniFile at the configuration path, erases the "Internet" section and, for a positive port, writes IP, Sqlport, Database, User and Password. TearDown drops the users for both hosts and then resets the database. All of this is protected members of a fixture in an anonymous namespace, so nothing else can reach it.

The menu window test needs the same thing. I want its "compose, print and save a week" scenario to switch on the web export and then check the jidelnicek, jidelnicek_pdf and jidelnicek_dopln_volani tables. I could copy the setup into that fixture, but then account creation, grants and cleanup would live in two places and could drift apart. So I'll move it into a small class in the menu_testing namespace, in its own header next to menufixture.h. The class owns the database as a public member named db and does the account work in its constructor and destructor. The constructor creates the database, loads the schema and creates and grants the account. The destructor drops the users before the database goes away, which keeps the same order that TearDown has now.

It also needs a configure(path, port) method that does what server() does now: erase the section and write the five keys only when the port is positive. It must keep failing the test when the save fails, just as the ASSERT_TRUE does today. A static testPort() replaces the direct read of qEnvironmentVariableIntValue("TALIRKA_TEST_PORT"), so both suites get the port the same way.

In WebMenuTest, SetUp becomes a make_unique of the new class plus server(WebServer::testPort()). server() becomes a one-line forward to configure. It stays because the "nothing is sent without the server" case calls it with a port of 0 or with closedPort(), and that still has to clear or redirect the section. TearDown only resets the pointer. Every web->scalar and web->exec call becomes web->db.scalar or web->db.exec. The includes for schema/schema.h and QRandomGenerator move out with the code. The fixture's comment about port 0 still holds, because configure keeps that rule.

In the window test I'll hold the class as a plain member and call configure on the workspace's configuration path at the start of SetUp. The test then answers the ICO prompt, triggers Aktivnpenosjdelnkunainternet1 and sets session().icoOrg. After saving, it checks that jidelnicek_pdf holds the JPEG bytes for 12345678 and 2026-03-09. It also checks the main course and allergens for 2026-03-10, a row count of 7 in jidelnicek, and exactly one row in jidelnicek_dopln_volani.

That scenario also changes how the refused allergen cell is corrected. Instead of a second setData, the test finds the visible QLineEdit that reopens with "1,a", checks that it holds what was typed, sets "7, 1" and presses Return. That is how the cook would actually fix it.

The existing WebMenuTest cases should pass unchanged as a check that the moved setup behaves the same. One thing I need to watch: the member's destructor order in the window test. The web server member is declared after the window, so it is destroyed before it. The window must not touch the web database on destruction; I should confirm that.